Behind a connection pooler that hands one server backend to several client sessions, our statement names can clash. The names come from a counter within the process, so another process, or a session that had the backend earlier, can use the same name. Statements that fail also leave named statements and portals on the server that must be closed afterwards. One-shot statements should leave nothing behind and meet no other session's name. Statements prepared for reuse need names no other session will use. Cancelling a running statement must work from any thread without touching the session's stream.

Today every statement goes through a name. PrepareStmt builds "ST" from a process-wide protocol number (NextProtocolNumber, an atomic counter) plus a per-session counter, and the statement and portal become "PRSTMT…" and "PORTAL…". A one-shot command without parameters uses PrepareExecuteStmt, which parses, binds, executes and closes in one exchange. A command with parameters prepares first, then binds and executes with closeAfter. If a bind or execution fails, the statement stays prepared. The pipelined path then needs SendPipelinedClose and ReadPipelinedClose to clean up, and closeCompletes_ counts the CloseComplete answers.

The root problem is that a name unique within one process is not unique on a backend that a pooler shares. Two clients both start their counter at 1, and each can reach a statement or portal the other left behind. A failed exchange makes this worse: the server skips the rest of a failed exchange, Close messages included, so the named objects stay there until somebody closes them. My fix is to stop naming statements that run only once. The unnamed statement and portal are replaced by the next Parse and Bind, so nothing is left to close, whatever failed, and no name can collide. An empty Identifier will mean unnamed, and StatementName and PortalName then return empty strings. Statements prepared for several executions keep names, but those names start with a random session token. RandomToken draws 64 bits from RAND_bytes, and this replaces the process counter. I prefer this to something like a PID-plus-counter scheme, because only randomness guards against sessions in other processes and on other hosts.

To keep one-shot commands with parameters in one exchange, PrepareExecuteStmt takes the values and their paramFormats, which default to text. DescribeStmt runs Parse and Describe on the unnamed statement, so the command can learn the parameter types without creating anything that needs closing. WriteBindExecute gets a paramFormats argument, and StartStatement takes a named flag. BindExecutePreparedStmt with closeAfter must send the closes again after a failed execution, because the server skipped the first ones. The pipelined close pair and closeCompletes_ go away, since pipelined statements are now unnamed.

Cancellation moves out of the virtual method. While the session is open, I capture a TPgCancelRequest: the socket factory, the connect parameters without the password, whether the session is encrypted, and the backend's process ID and secret key. The copy is stored under cancelMutex_. RequestCancel becomes a non-virtual const method that takes a copy and sends it. The request then never touches the session's stream, and the session's own thread can keep waiting for the statement. When no session is open there is no copy, and RequestCancel does nothing. Opening the stream and negotiating TLS move into a helper that the cancel request can share, which is why OpenStream and NegotiateTls leave the class.

There are edge cases. When a bind fails because the statement expects a different number of values than the command has, the command should still report "Invalid parameters specified". For that, stmt.Params must keep the description whenever the Parse went through. The command also probably drops its PreparedOn check, since it no longer keeps a statement prepared between executions. If RAND_bytes fails, that has to be fatal rather than falling back to a guessable name.

The scripted tests need to follow the new wire traffic. The pipelined INSERT answer loses its CloseComplete messages. A test should check that one-shot statements send empty names, and that names of prepared statements start with a token that differs between sessions. Another should check that a failed closeAfter execution sends its closes again. Cancellation should be tested from a second thread while a read blocks, both with and without a session.